On Windows, the converter fails when its directories sit deep enough that full paths reach MAX_PATH. That happens easily on a nested network share or a long user profile folder. Creating directories, writing outputs, listing and locking inputs, checking whether a file can be removed, moving it to the backup, and deleting it should all keep working on such paths. That includes drive-letter and UNC paths, and paths written with '/', "." or "..". Short paths should reach the wide-character calls exactly as they do today. The test suite should prove both behaviours.

Today WidePath only widens the UTF-8 text (legacy ANSI when the text is not valid UTF-8) and hands the result to the wide-character calls unchanged. Without the extended prefix, Win32 limits those calls to MAX_PATH. CreateDirectoryW is stricter still: it takes 12 characters fewer. So an input directory whose full path gets close to that length fails at MakeDir first, and then at every other call. Every file-system call goes through WidePath, so that is the one place to fix the problem.

The fix is to change WidePath to return the extended form "\\?\" from MAX_PATH - 12 characters on. I will not rely on the longPathAware manifest setting and registry switch, because that depends on how each machine is configured. Below the threshold the path stays exactly as it is now, so short-path behaviour does not change. The extended form turns off Win32 parsing, which means '/', "." and "..", and trailing dots and blanks would no longer be folded. I run GetFullPathNameW first to fold them, then prefix. A full path beginning with "\\" becomes "\\?\UNC\" plus the rest, and a drive path "X:\" gets "\\?\". Paths that already start with "\\?\" or "\\.\" are left alone, since the caller chose that form. If GetFullPathNameW fails, or the result is neither a drive path nor a UNC path, I return the plain widened text, which does no worse than today. The declaration moves out of the anonymous namespace into the header so the tests can reach it.

Some related Windows fixes come along with this. A read-only input whose backup is on another volume gets copied there and then deleted. The delete needs the read-only attribute cleared first, and the attribute put back if the file stays. So CanRemove has to ask for FILE_WRITE_ATTRIBUTES on such files, or its check would pass and the actual removal would still fail. Separately, TrgtExtension should refuse characters that Windows file names cannot hold.

The tests pin this down in two layers. One table test covers WidePath: a short path passes through unchanged; a long drive path with '/' and ".." comes out folded and prefixed; a long UNC path maps to "\\?\UNC\"; an already-extended path keeps its "." untouched. An end-to-end fixture test builds three 100-character directories under the temp dir, so the path goes well past MAX_PATH. It then exercises each call on that path: MakeDir, CreateExclusive and Append, ListFiles, OpenLocked, CanRemove, MoveNoReplace while the file is held, Exists and Remove. The reserved-device-name test also carries a stale comment about settings paths that belongs elsewhere, and I will drop it.